When I type a whole word into the board, the cursor steps over the blue letters that are already given. My next keystroke, if it is that given letter, then lands in the following cell, so I have to leave out letters I can plainly see in the word. Please add a choice in Game > Preferences that lets typing the given letter the cursor just stepped over count as that letter, so a word can be typed as it reads. It should be off by default. It should be saved with the other preferences, take effect as soon as the dialog is accepted, and be shown again when the dialog reopens.

Today the preferences hold two things: the word colours and whether launch resumes the kept board. The dialog shows a combo box and one checkbox, and loadPreferences and savePreferences store each as an INI value under the board group. A player typing across a word has the cursor skip the given blue letters. So typing "g" then "a", where A is given in the middle cell, writes A into the cell after the given one instead of accepting it as the given letter. The field class needs to know whether to swallow a keystroke that matches the letter just stepped over. That is a global typing mode, so a static setter on myTextField fits better than threading a flag through every field.

I'll add a second boolean to Preferences and a second checkbox, "&Type through given letters", with a tooltip explaining it. It will be stored as "true" or "false" like the resume key, so a missing key reads as off. While doing that I'll fold the true/false spelling into a small lambda. applyWordColours only repaints, so I want one applyPreferences that applies the colours and sets the typing mode. The places that currently call applyWordColours after the dialog and at launch probably need switching to it. I still need to check each one so the mode holds from launch as well as after Accept.

In the kept-board test I'll tick the new checkbox along with the resume one. The saved and reshown Preferences then become {ColourBlindSafe, true, true}, which pins both storage and the dialog's initial state. After Cancel I'll focus cell (0,0) and type "g" followed by A over the worked example's given A. The text of (0,0) plus (2,0) should read "G", which means the A was taken as the given letter and nothing spilled into the next empty cell.

The edge cases are a keystroke that differs from the given letter, which should behave as before, and the mode being off. The last is covered by the default, since existing tests type without the preference set.